Library names are supposed to be unique across the whole groups tree, but nothing stops two of them from colliding. Creating a library only checks the immediate parent key. Renaming checks the whole tree first and moves the key afterwards, in a separate step. If two manager processes create or rename at the same moment, both can pass the check and end up with the same library name in different groups. The check for the name and the create or rename should be a single step, so that a duplicate name is refused reliably even when processes race.

Today the settings database gives me two write paths that matter here. ResolveOrCreate and the plain CreateSub path find or create a child under one parent. MoveChild opens a write transaction, rejects the move if `newName` is already a child of `target`, refuses a move of a key below itself, and then re-parents it. None of these looks beyond the direct parent. The library layer made up for that by calling LibraryNameExists over the groups key before renaming. CreateLibraryKey did not even do that: it only learned through `created` whether the direct parent already had the name. Because the scan and the write are separate steps, another process can insert the same name in between.

The fix belongs inside the database transaction, not in the library layer. I'll add a private helper, CheckNameFreeBelow. It runs a recursive CTE that starts at a scope id, collects every descendant id, and asks whether any key whose parent is in that set has the given name. It returns kAlreadyExists on a row, kOk on done, and Failure otherwise. Because the scope itself is the CTE's seed, direct children of the scope count too.

On top of that helper I'll build CreateUniqueChild. It takes the mutex, returns kAccessDenied if the store is not writable, and opens the write transaction (`TTransaction t(*this, true)`) before doing any lookup. It then checks that both `key` and `uniqueBelow` exist, checks the name across the scope, and checks FindChild under `key`, mapping a found child to kAlreadyExists. Only then does it insert, and it commits before handing back `id`. That last FindChild matters when `key` lies outside `uniqueBelow`. MoveChild gains a defaulted `uniqueBelow`: 0 keeps the old behaviour, and any other value runs KeyExists and CheckNameFreeBelow after the target-name check. I prefer a separate method over an extra flag on the existing create call, because that call's "found or created" meaning does not fit a create that must fail when the name exists.

Edge cases. When a library is renamed within its own group, the moved key itself is still in the scope under its old name, but a new name never matches its old one, so it doesn't block the rename. RenameLibraryKey returns early when the name is empty or unchanged. If the moved subtree already contains a descendant named `newName`, the scope check will reject the rename. That is probably acceptable for library keys and worth a look. The `uniqueBelow` id must also belong to the same database. TRegKey checks that and returns kAccessDenied otherwise.

Other changes. TRegKey gets CreateUniqueSub and an optional `uniqueBelow` pointer on MoveSubKey. CreateLibraryKey and the rename path in the library registry switch to these calls and map the results through FromStore. The header comments describe the new kAlreadyExists meaning.

Tests should cover the following. Creating a name that already exists in another group returns kAlreadyExists and inserts nothing. Creating a fresh name returns the new id. Moving with `uniqueBelow` is refused when the name exists elsewhere and allowed when it is free. Moving with 0 behaves as before. A missing `uniqueBelow` id gives KeyExists' error. Ideally, two connections racing to create the same name leave exactly one key.